The shipping-confirmation export gives every row the same carrier, the one set in vamu_Pelican.ini [Shipping]. A history can now hold waybills printed on several forms, for example the built-in Pelican form and a Japan Post ゆうパック form. When those rows go into one platform's file, 楽天, Yahoo! or Amazon is told the wrong carrier for some parcels. Each row should name the carrier of the form it was printed on. Rows recorded before forms were kept count as the built-in form's. If a row's form is no longer known, the export should stop and name that form and the order, not guess a carrier.

Right now shippedExport takes a single Carrier, and the callers read it from the settings file. The history window reads it from the base folder's vamu_Pelican.ini, the CLI reads it from kSettingsFile, and the benchmark and most tests use a default-constructed one. Inside the loop, that one carrier fills the carrier code, carrier name, ship method and 楽天 code of every row the layout takes. A WaybillRecord already keeps the form it was printed on. This is the cause: the export never looks at it, so a ゆうパック parcel goes out as 日本通運/ペリカン便 whenever it shares a file with Pelican rows.

The fix is to choose the carrier per row. I'll give the export a small bundle with a `builtin` Carrier and a map from form id to Carrier, plus an `of(row)` lookup. The caller builds the map, because the caller knows the form library; the export module shouldn't load forms itself. I thought about handing shippedExport a callback instead. A plain struct is easier to build in tests, and it can be default-constructed, which keeps the existing tests and the benchmark almost unchanged: `Carriers{}` behaves like the old `Carrier{}` for rows without a form. A single-carrier test that still needs its custom carrier writes `Carriers{carrier, {}}`.

The edge cases decide the lookup. A row with an empty form was printed before forms were kept, on the built-in form, so it takes `builtin`. A row whose form isn't in the map must not fall back to the built-in carrier, because the whole point is to never give a platform another carrier's name for a parcel. So `of` throws a runtime_error with a message the user can read: "送り状の形式 yupack が見つからないため、注文 R-2 の配送会社が分かりません". The order number is converted from Shift-JIS to UTF-8 for that message. The lookup happens only after the existing filter (order, tracking, takesRow), so rows for other platforms never cause a throw. The built-in form's carrier name can come from the settings file, so the map entry for the built-in form should hold that same Carrier; in the test that name is "日通".

Other code has to follow. In the CLI history --shipped path, the map is built from the form library together with the settings carrier, through a helper in print/core, and the usage text changes to say each row takes its form's carrier. The history window uses a provider of carriers when one is set and otherwise falls back to reading only the built-in carrier from the settings file. How the window gets that provider still needs wiring wherever it is created. The header needs <map>, and the comment on shippedExport should say that each row names its own carrier.

The new test should put rows from two forms into several platforms' files. 楽天 must write each row's own rakutenCode, 1021 for pelican and 1003 for yupack. Yahoo must write the built-in name for a row with no form and 日本郵便 for a yupack row. Amazon must write the Japan Post code, name and ゆうパック method. Then the test removes yupack from the map and checks that the 楽天 export throws with the exact message naming the form and order R-2. The existing formula-disarming test and item-id test should keep passing with the struct wrapped around their carrier.